The check that a row of ten price boxes is fully filled in is written out by hand three times in the extended neural net form: once each in the short-term and long-term calculations, and once in the "long-term series too short" test. If the rule for what counts as a complete row ever changes, all three copies have to be found and edited in step, and any one of them can drift. I want a single definition of a complete row, with exactly the same behaviour the form has today.

Right now CalculateShortTerm loops over boxes 1 to 10 and sets ShortTermNoData to true and returns on the first empty text, otherwise clears it. CalculateLongTerm does the same over 11 to 20 for LongTermNoData before it possibly seeds Memo5 from boxes 1 to 10. LongTermTooShort repeats the 11 to 20 loop, returning false early on an empty box because the long-term pipeline would not run, and otherwise checks that ComboBox1 is on index 1 and that Memo5 is non-empty but holds fewer than 10 entries. The three loops differ only in their starting box, so the natural seam is a const member that takes the first box number and reports whether every box from it through the next nine has text.

I'd rather pass the first index than a first/last pair, because every row has ten boxes and a single argument removes the chance of a mismatched bound. The flags become the negation of that result, followed by an early return when it is false, which keeps the order of effects the same: the flag is still set before anything else happens. In LongTermTooShort, putting the row check first in an && chain preserves the short-circuit, so the combo box and Memo5 are still only consulted when the row is complete. The old comment about the pipeline not running is worth keeping in front of that expression. The header needs a private declaration with a short note on what "complete" means.

Nothing user-visible should change. A test should fill boxes 1 to 10 and leave one of 11 to 20 blank, then confirm the short-term path runs, LongTermNoData is set, and LongTermTooShort is false. With all twenty filled, index 1 selected and Memo5 holding between one and nine entries, it should be true.